In the smart return dialog, a code left in the field by an earlier scan (one that arrived without its end key, or was refused) gets extended by the next scan instead of replaced. The combined text matches neither receipt nor product. Each new scan should replace whatever code a scan left behind.

Right now the dialog's field only goes through scanGuard(this)->acceptScansIn(_field). A scan that lacked its end key, or whose code was refused, leaves its text in _field. When the cashier scans again, the new keys append to that text, so the lookup sees garbage. The checkout code entry used to handle this inline in onFieldKey by selecting all on the first key of a new run when _scanLeft was set. That logic is moving into a reusable ScanLeftCode object attached to the field, so the return dialog can get the same behaviour by constructing one on _field rather than copying the selection logic.

I attach it after the scan guard setup and before focusing the field. Its lifetime is probably tied to the field as a child. A test should scan a code without an end key, then scan a second code, and check the field holds only the second one. Typing by hand after a scan should still be looked at separately.